The tray tooltip should give a quick view of current traffic. For each interface it should show whether that interface is counted, with its download and upload rate. It should then show the totals since launch, and today's and the current period's usage when those are known. The rates must follow the chosen unit. In bits mode they must not lose precision to whole kilobytes.

The existing rate helper, KilobytesPerSecond, truncates to whole kilobytes. That is fine for the kilobits column: 1,900,000 bytes a second gives 1900 KB, times 8, so 15200kb, and 62,500 gives 62, so 496kb. In bits mode, though, the tooltip should show three significant figures, such as 30.4Mb and 1.00Mb. I want a companion helper, BitsPerSecond, that works in double precision and rounds to the nearest bit. It follows the same rule that a clock which did not advance counts as one second. It returns zero for non-positive bytes. It holds at the 64-bit maximum instead of wrapping, since bytes times 8e9 can overflow an integer.

I will build the tooltip text as a pure function of plain facts: the interface table, one tick per row, elapsed time, unit, the totals since launch, and optional today and period usage. That keeps it testable without a window. The test should pin down several things. Each row shows its 计入 or 不计入 mark. A zero rate reads 0kb. The launch totals are in bits, and the today and period lines are in bytes, appearing only when present. One byte reads 0.00 KB, while zero reads 0 KB. Lines are joined by newlines with no trailing one.